Sorting long word lists alphabetically is slow. Each comparison made during the sort runs the full alphabetical comparison, character by character through the collation table, even though most pairs of words already differ near the start. Large results, such as whole-dictionary lists, need to sort noticeably faster and in exactly the same order as today. Callers that hold views into existing text rather than owned strings should be able to sort those lists the same way, without copying them first.

Today OrdinaAlfabetico hands the vector to std::sort with OrdineAlfabetico, which probably calls ConfrontaAlfabetico on every comparison. So each of the sort's many comparisons walks both strings through the collation key table. My plan is to compute each word's key once. I map the first sixteen characters through tavola().chiave and pack them into two uint64_t values, padding past the end with 0. I then sort small records that hold these two numbers and the original index. Most comparisons become one or two integer compares, and only words whose first sixteen keyed characters match fall back to ConfrontaAlfabetico. A template lets the same code serve std::string and a new std::string_view overload. At the end I move the elements into a new vector in sorted order.

This is only correct if ordering by the key bytes agrees with ConfrontaAlfabetico wherever those bytes differ. That means its primary order must be by chiave, with secondary differences such as accents only breaking ties, and no character that actually occurs may have key 0, or a short word would tie with its padded extension. Both points still need a look at tavola(). Order among elements that compare equal is unspecified, as with std::sort before. A test should compare the result against std::sort with OrdineAlfabetico on lists that include empty strings, words shorter than eight and sixteen characters, words that share more than sixteen characters, accented variants, and prefixes of other words. It should cover both the string and the string_view overloads.